When the overdue invoices in one currency add up to more than can be counted, the whole chase digest fails and nothing is written. One impossible sum hides every other currency's total and the rest of the digest. The digest should still go out with the other totals exact. The out-of-range currency should get a sentence that says its sum is too large to count.

Right now `chase_digest_text` returns a `Result<std::string>`. It takes the currency totals with `TRY(currency_totals(overdue))`, so one overflowing sum turns the whole digest into an error. That error was the function's only failure. The reworked `currency_totals` no longer fails. It returns plain totals, and a total past the 64-bit range carries an empty `amount_minor`. `format_total` gives either the money text or "The invoices in {currency} add up to more than Welkinor can count." So I change the digest to return a plain `std::string` and loop over the totals directly.

The per-currency line needs care. For a countable sum it stays "amount in CUR (count)", with the amount now coming from `format_total`. For an overflowed sum, "in CUR" after that sentence would repeat the currency, so I drop it and write only the sentence and the count. The header comment and the declaration have to change along with this. Probably every caller that unwraps the result needs a look too. A test should check that a digest with one overflowed currency still renders, shows the other currencies exactly, and gives the overflow line without the extra "in CUR".